The error messages that come from reading an input file list (with or without -0) are fixed Japanese text pieced together by string concatenation. A translated interface can never show them in another language. They should go through the same translation catalogue that the rest of the command-line messages now use. Their Japanese wording and the filename or system reason they carry should stay the same.

ReadFileList can fail in three places. It can fail when open fails, when the read loop ends with a nonzero error, and when a newline-separated list turns out to contain a NUL. In each case it builds list.error by concatenating Japanese literals with the path and, for the first two, with strerror's text. Concatenation splits each sentence into fragments, so a translator cannot reorder the path and the reason. It also means the strings never reach a translation lookup. The rest of the CLI is moving to messages::Tr with a "Cli" context plus messages::Fill with numbered placeholders, so I'll do the same here and include messages/catalogue.h. The two read failures end up with one identical template, "入力の一覧を読み込めません: %1 (%2)", taking the path and the errno text. Sharing it means one catalogue entry. The NUL message becomes a single template whose %1 stands at the end.

Each template must keep the exact Japanese source text, because that text is the lookup key, and the Japanese output should be unchanged. I pass strerror(errno) straight after the failed open, as before, so errno is not disturbed first. The read path still uses the saved error value. A test should check that a missing list file yields the same Japanese message with the path and reason in place. It should also check that a NUL in a list read without -0 still gives the NUL message naming the list.